A tile whose command names a folder should show the icon the shell shows for that folder. Today it always takes the system's stock folder icon. Under Wine, that stock lookup answers with a page's icon for every kind, so folder tiles show a generic page there. On Windows, a folder that has been given an icon of its own also loses it on its tile. The tile should show what the folder's own window shows, at the largest size the icon file holds. The tile test should check this in a way that still tells the icons apart under Wine.

Today `LoadFolderIcon` takes no folder argument. It asks `SHGetStockIconInfo` for `SIID_FOLDER` with `SHGSI_ICONLOCATION` and loads every size from the named file and index, keeping the largest. `NamesFolder` only answers yes or no, so the folder itself never reaches the icon code. The test mirrors that: its expected folder icon comes from the same stock lookup. Under Wine the stock icons are a page's icon throughout, so the tile and the test agree on the wrong picture.

The cause is asking for the generic folder instead of this folder. I will turn `NamesFolder` into `FolderOfCommand`. It applies the same launch-library rule: expand the whole command, find the program, require no search path and a path name, and check that `GetFileAttributesA` reports a directory. Instead of a bool it returns the folder as a wide string, empty when the command names none. `LoadFolderIcon` then takes that folder. It first asks the shell for the icon location of that folder, which is what its window shows, a custom folder icon included. Wine names the folder icon this way.

I still read the file and index rather than taking the icon handle the shell can return. That handle is one size, 32 pixels, while the file gives every size. Some systems may name no file for a plain folder. In that case I fall back to the system's folder icon through the stock lookup, so Windows keeps today's result for plain folders. I could drop the stock path entirely, but then a folder whose location comes back empty would get no icon.

In the test, the folder expectation should come from `SHGetFileInfoW` with `SHGFI_ICONLOCATION` on the test's own "My Films" folder. I convert it with `WideFromAnsi` and load it via `LoadTileIconFile` from `szDisplayName` and `iIcon`. I assert that the call returns nonzero so a failed lookup shows up clearly.

The declared-icon cases currently use shell32.dll index 5. Once the folder icon is real under Wine, index 5 probably no longer gives a picture distinct from the other expected icons there, so a tile could match for the wrong reason. I will move the scheme's declared value, the `LoadTileIconFile` expectation and the declared table entries to index 7. That covers the REG_EXPAND_SZ form, the full %SystemRoot% path, the trailing "x", the stray quote and REG_BINARY. Rows that must fall back to notepad's icon for other reasons, the missing "C:\none\gone.dll" and the overlong path, can keep 5, since their index never gets read. Whether 7 is distinct from the shell, program, notepad and folder icons on both systems still needs checking.

The test should pin down three things. The folder tile matches the icon the shell reports for that exact folder. Each declared form either yields the index-7 icon or falls back to notepad's. The six expected tiles stay in their order: shell, program twice, declared, notepad, folder. A plain folder on Windows should still come out as the usual folder picture, through either the reported location or the stock fallback. Alongside this, I will also apply clang-format in a couple of spots and add `<cwchar>` for the new string handling.